The rule for what the database receives for a report parameter is declared in the header for query parsing and running, next to the named-parameter handling. It is really about report values: dates as text with or without a time, texts, numbers, Booleans and NULL. It should live with the other report value code, so both the bound-query path and the C statement path share one definition.

Right now this header declares BindValue(const TParam&) together with its documentation. A date becomes 'yyyy-mm-dd' text, or 'yyyy-mm-dd hh:mm:ss' when it has a time of day. A text stays itself, including the empty text. Numbers and Booleans become numbers, and an unassigned or null value becomes NULL. RunReportQuery binds every parameter by name. ToCStatement also reaches into this header for BindValue when it turns the positional bindings into values. I want the conversion to sit with the report value code, probably in ReportValues.h, under the name BoundValue. Nothing that runs queries should have to own the rule for formatting values.

The declaration and its comment move out of this header. The comment on RunReportQuery changes to say that each parameter is bound to its BoundValue, so the link is not lost. ToCStatement needs to include ReportValues.h and call BoundValue. Other callers of BindValue still need a look. I am also changing the example parameter in the top comment from ":P_DATAINI" to ":P_INICIO". The behaviour must stay exactly as it is. A test should pin down each case in the conversion: a date without a time, a date with a time, the empty text staying an empty text rather than becoming NULL, a Boolean becoming a number, and an unassigned parameter becoming NULL. Both paths should give the same values.